The sweep only checks that each pair of nodes can exchange. It says nothing about slow links, even though a working but degraded pair is a real fault. Each pair should also have its latency and bandwidth measured, and be judged slow against its peers or against absolute limits. Slow nodes should optionally be drainable, and measuring should be able to be turned off. For many nodes, the pairs should run as one job rather than a job per pair.

Today Options carries a single program string. That program is the exchange every pair runs, and choose_mpi looks up the linked MPI from it. There is no notion of measuring, no thresholds, and no choice of how the pairs are launched. To measure by default, I need to know whether the user named a PROGRAM. If they did, it is their exchange and is run unmeasured. Otherwise the probe beside the sweep runs. So I am adding program_given next to program, plus measure (true unless --no-measure), probe, measure_time 0.2, slow_bandwidth 0.2 and slow_latency 4. The absolute min_bandwidth and max_latency are optionals, because having no limit differs from any number. I also add drain_slow, an engine defaulting to "auto", and a mesh path where empty means beside the sweep.

Empty strings for probe and mesh keep the beside-me lookup in one place. The parser must reject a PROGRAM given together with --probe, a PROGRAM with --engine mesh, and probably --drain-slow without --drain. budget_of then marks the run measured only when measuring and no PROGRAM was given. Tests should pin down these refusals, the defaults, and the auto engine falling back to pairs when no mesh is installed.